The plan benchmark still drives the group list through the old list-widget interface. It counts groups through the page's id map and deletes them one by one by id. Now that the list is a view of the plan document, those calls no longer fit. The benchmark should keep measuring plan growth against the document. It should also measure what a long plan costs: memory per group after opening 10,000 groups and scrolling to the end, and the time to open a plan, undo a clear and update one group at 10, 1,000 and 10,000 groups. That shows whether the list holds up at scale.

Today probePlan grows the plan until list->getDeviceData().size() reaches the level, takes the rows from list->listWidget() as a QListWidget, and after each round removes the groups it added. It does that by taking the last ids from getDeviceData().keys() and calling OnDeleteDeviceItem with each id and its iChannelGroupNumber. The page is becoming a view of a PlanDocument. It shows one painted card per group, numbered by row, and the delete signal is gone from its tests. So the id map, the per-id delete and the QListWidget accessor are the wrong handles for a benchmark. It should talk to the document the page shows.

For probePlan the change is small. I take the document once from list->document() and grow while document->groupCount() is below the target. The rows become the DeviceListView from list->listView(). The trim-back at the end of a round now removes the last addsPerRound rows in one document->removeGroups call. I build the row numbers with std::iota, starting at groupCount() - addsPerRound, computed before anything is removed. That path is the one the real page uses, rather than a loop of single deletes that no longer exists.

The new probe, probeList, should exercise the path a user takes with a big plan: a file opened through the window. I write plan files of 10, 1,000 and 10,000 groups with engine::savePlanFile into a temporary folder and open them with window->openPlanFile. Every fourth group gets a retention of 30 days, so its card carries the extra recording line and row heights vary as they would in practice. If an open fails or the document's group count does not match, the probe exits with an error. Otherwise every later number would be measured against the wrong plan. Opening over a modified plan asks about unsaved changes, so the dialog runner's exec handler answers 2 ("Don't Save"), and I clear the handlers at the end.

For memory, the baseline is the window with the 10-group plan open. I then open 10,000, move the scroll bar to 0, and step it a pageStep at a time until it reaches its maximum, settling after each step. The resident size and heap in use are each compared with the baseline and divided by the 9,990 extra groups. I also report how many pages were scrolled, which confirms that the walk really covered the list. A probe that only opens and never scrolls would hide the cost of cards built on demand.

For timing, I interleave the sizes inside each of five rounds and report the medians, so background noise falls on every size alike. Each round measures one open at each size. Then it clears the groups and times the undo of that clear. Then, with the view scrolled to the top, it times four updates that change the count of the middle group, as the form's Update does. After that, undoStack()->setIndex(0) returns the document to the plan as opened. Without it, the next open would also pay for the unsaved-changes question and the recovery copy.

Elsewhere, the window probably needs a planDocument() accessor, and the page needs document() and listView(). probeList also has to be registered wherever the bench's probes are listed. The figures should show whether open, undo-clear and update stay near flat from 1,000 to 10,000 groups, and whether the memory per group scrolled stays small, since it should not grow with the number of cards ever shown.